Every process that starts from the boot image copies the whole heap section into freshly allocated series frames, so each one pays for reading and writing all of it up front. The executable's own image should instead be mappable straight from its file, page by page as the process touches it. That only works if each frame's bytes sit in the image exactly where a frame's data area falls within its pages. Images that do not come from the executable's file, such as a test's, should still be copied, and malformed images must still be refused.

Today the heap image is a header, a record per node frame, then per series frame a 24-byte record (serial, size, bytes in use) followed straight away by the bytes in use padded to 8, and then the node slots. Those bytes land at whatever offset the section happens to reach. A frame's data area, though, starts a fixed distance into its OS block: 16 bytes of block size, then the frame's own record. So the file bytes never line up with the pages a frame occupies. Reading back can only copy, which is why read_heap_image takes no choice about it.

For mapping to work, each frame's bytes must sit in the file at the same offset modulo 4096 that the frame's area has within its block. I plan to grow the record by one u64, a count of zero bytes written between the record and the data, so the layout describes itself and the reader just skips the padding. The other option is to have the reader work out the alignment from the section's position, but then the image would depend on where it was loaded, and a copied test image could not be parsed the same way. The writer cannot know where its output will end up, so write_heap_image takes a page_offset: where out's end lies past a page boundary once the image is in place. The boot capture computes it from the section's offset plus the record in front of the heap. The padding is (area_in_block + 4096 − data_at % 4096) % 4096, which keeps it in [0, 4096). The fingerprint walk ignores padding, so its sink's zeros does nothing. Only the writer passes aligned.

On the read side, read_heap_image gains map_pages, and restore_heap sets it when platform::in_executable_file says the section lies in the executable. Frames in the file are mapped there, and anything else is copied as before. memory::init gets a lazy_first_frame option so the first series frame is reserved with pages mapped on touch instead of being filled. The reader must reject a padding of 4096 or more. That value can never be written, and without the check a corrupt record could push the data offset anywhere. It should fail with the existing "a series frame of the heap image does not hold together" message and leave the heap unchanged.

In the test, the heap_image helper passes page offset 0 and the reads pass false, since a test's image lives in a vector. The comment describing the layout has to say the series frame record is now 32 bytes and is followed by zero bytes. The existing corruption cases at first_frame + 8 and first_frame still land on size and serial, so they stay valid. I'll add a case that writes 4096 at first_frame + 24, the padding field, and expects refusal with the fingerprint untouched. The round-trip and pinned-buffer tests only need the new arguments.